Code outside a live data set has no way to turn a field value into the text a field shows, or into the value a field would store. A query's CSV export needs both: it must write values exactly as the grid shows them ("True"/"False", dates yyyy/MM/dd) and convert input the way setValue does.

Today Field::asString holds the only text formatting. It reads value() from its data set, returns an empty string for null, and switches on type(): Boolean gives "True"/"False", DateTime goes through displayDateTime, Float uses QString::number with 'g' and 15 digits, and anything else falls back to toString. The conversion that setValue applies lives in convertFor, which sits in an anonymous namespace and can't be reached from outside this file. Callers such as an exporter that walks rows and FieldDefs directly would have to copy both pieces of logic, and the copies would drift apart.

I'll move the formatting into a static DataSet::toText that takes a FieldDef and a QVariant, and make asString a thin call to it that passes def() and value(). I'll expose convertFor through a static DataSet::toFieldValue rather than moving the function itself. Making them static keeps them usable without an open data set, which fits next to fromStorage. The null check has to stay first. A test should confirm that asString output is unchanged for each type: null, a boolean, a float with many digits, and a date.